Command timings for the benchmarks currently come from the test driver: with an environment variable set, it prints how long handle_command took. That measures the gateway in isolation, not the command as the running shell handles it for the page. We want each command's own time reported by the real shell under test, so benchmarks can set it beside the page's time.

Right now the driver reads a line, wraps handle_command in a steady_clock measurement and, when GATEWAY_DRIVER_TIMES is set, writes the microseconds to standard error. That timing only exists in this standalone driver, so it says nothing about the path the page actually uses in Shell::handle_message, where the command runs inside post_command through command_handler_. I'd rather measure there: take the clock around the command_handler_ call and, when watched_by_tests(options_) holds, post a record with the command name and took_us to the main thread via log_for_tests. It is posted to main because the command runs off it and the test log probably belongs to the main thread. That puts the number in the same test log the benchmarks already read, next to the page's own timing.

With the shell reporting it, the driver's timing becomes redundant, so I drop it along with its chrono include and the header comment that describes the variable. Its other behavior, replying unhandled, ok or err, stays as it is. Any benchmark script that set GATEWAY_DRIVER_TIMES or parsed stderr probably needs a look. A test should check that each command produces one record naming it with a non-negative took_us, and that nothing is logged when not watched by tests.